The geo relay screen shows the generated proof, and the phone dialog shows the challenge. Both are long base64 strings in word-wrapped labels. Base64 has no natural break points. The dialog handles this by inserting invisible break characters into the text, so a copied challenge no longer matches the real string. The proof label gets no such help. I want both blocks to wrap cleanly at any character, stay selectable and keyboard-reachable, and copy out exactly the text they hold. I also want an easy way to capture these two views in light and dark themes, in English and Russian, so someone can check them by eye.

Right now `_proofLabel` in GeoRelayScreen is a QLabel with word wrap, plain-text format, mouse and keyboard selection, strong focus, and an accessible name. The challenge in GeoPhoneDialog is built the same way. Because base64 has no spaces, the dialog runs a QRegularExpression that inserts a zero-width space after every 60 characters. That breaks the exact text: anyone who selects and copies the challenge also copies those hidden characters. The proof label has no workaround at all, so a long proof probably won't wrap and forces the layout wide.

Rather than extend the zero-width hack to the proof, I'll switch both to a read-only QPlainTextEdit with `QTextOption::WrapAnywhere`. That wraps at any character, keeps the stored text unchanged, and gives selection for free. A small helper in the anonymous namespace will build these blocks. It will set read-only mode, WrapAnywhere, tab-changes-focus (so Tab still moves focus rather than getting stuck in the widget), and the accessible name. It will also fix the height through the existing `setLines`, using 4 lines for the proof and 5 for the challenge. The object names `proofText` and `challengeText` stay the same, so existing tests that look the widgets up by name should still find them. Their calls to `text()` will need to become `toPlainText()`, which I still need to check.

Other changes follow from this. The member type in the header becomes `QPlainTextEdit*`. `_refresh` calls `setPlainText` instead of `setText`. The dialog sets `_challenge` verbatim. The QRegularExpression include goes away. The visibility toggle on an empty proof stays as it is.

To review the result visually, I'll add a `screenshots` test slot that is skipped unless QUILLORA_SCREENSHOT_DIR is set, so normal runs are unaffected. For each of en/ru and light/dark, it applies the theme through AppThemes. It then drives the relay screen with autoGenerate from a queued fix, waits for `generated`, and grabs the screen. Next it builds the phone dialog, verifies a dummy proof, sizes it to 560 wide, and grabs it too. Each pass waits for the thread pool to drain, and finally it restores English and the light theme so later tests aren't affected.